On line charts, the rule-number text of a flagged point sometimes vanishes. This happens when the point sits on the top or bottom edge of the plot, just past a limit line, with lines rising to its neighbours on both sides. An Xbar chart with means 11, 12, 11, 12, 31 against CL 15.4, UCL 19.16 and LCL 11.64, on a fixed axis from 11 to 31, is one example. The reader then sees a signal marker with no explanation. The text should still appear inside the plot without covering any marker or other text. Where it has to sit on a line, it should stay readable.

Today `signalMarks` tries a fixed list of offsets around each flagged point. For each one it clamps the text box up or down to the plot edge and skips it if it falls outside the plot. It also rejects any box whose clearance-padded rectangle is crossed by a series or control line, or that touches a box already taken. If every offset fails, `textRect` stays empty and `paintSignals` draws nothing. Take a point on the axis end just past a limit line. The plot edge blocks one side, the limit line sits right beside it, and lines rise to its neighbours on either side. Every candidate then crosses some line, so the text is dropped even though nothing else crowds it.

I don't want to loosen the line test. I also don't want to invent more offsets, because no offset around such a point is clear of the lines. I will run the same search in two passes. The first pass keeps today's rules. Only if it finds nothing does the second pass ignore the lines and still require no overlap with markers or taken texts. Points that fit today keep the same placement, unless an earlier point's text, now placed over lines, takes their place. A text is left out only when other texts or markers truly crowd it. When a text lands over lines it needs to stay legible, so I will record that on `SignalMark` as a new `overLines` flag. `paintSignals` will fill the box white before drawing that text. The doc comments on the struct and on `signalMarks` will change to say texts are placed clear of lines where possible and otherwise clear only of markers and other texts. Whatever reads `SignalMark` elsewhere probably needs no change, but it is worth a check.

The marker rectangles must still block the fallback as they do now, so a text over lines never hides a marker. I also have to break out of the outer pass loop once a place is found, so the second pass cannot overwrite a rectangle the first pass already chose.

The test should build exactly the Xbar chart above, with points 1, 3 and 5 flagged, and check it at several sizes. For all three marks, the text rect must be non-empty and inside the plot. It must not intersect any marker square or another mark's text. At 800x400, point 1 must report that it stands over lines, so the fallback is actually exercised.